Several lines in the colour-bar and map test file, and in the region map painter and its tests, run well past the project's line-length limit. Examples are the one-line table of tick-label cases, a loop body kept on the loop's line, and a long layout expression. These lines make reviews and side-by-side diffs awkward and break the house formatting style. The code should be rewrapped to fit that limit, with no change to behaviour or to what the tests check.

This is a reformatting pass, and nothing here should change a result. In the test file, the `cases` table in `LabelsCarryTheStepsDecimalsAndNoNegativeZero` holds nine entries laid out over two overlong lines. I'll rewrap it at three entries per row, with the columns aligned the way the formatter aligns braced initialisers. The values, steps and expected labels such as "0.0", "-0.3" and "1500" stay exactly as they are. In `GraticuleStepsAreRoundDegrees`, the `EXPECT_NEAR` loop over `lines` fits once its body moves onto its own indented line. Its tolerance of 1e-9 and its message stay the same.

The same limit is broken in the painter and its helper. `ExpectedPixel` needs its parameter list wrapped, and the `TitleBox` assignment wraps after the `=`. For the dot spacing and the gradient stops, I'll pull `area` and `value` into named locals instead of breaking one expression across lines, because that reads better and computes the same thing. The caption rectangle becomes `captionBox.adjusted(gap, 0, -gap, 0)`. It is the same inset as the hand-built `QRectF`, and the elision width then comes from its `width()`, which equals `captionBox.width() - 2 * gap`. The existing tests already pin the behaviour down, so no new test is needed. It is enough that they still compile and pass unchanged after the rewrap.